The trend view counts omission only inside the chosen range. A digit that was last drawn just before the range shows up as "never seen", and its missed-draw counter starts again from 1 at the first row. That misleads anyone reading current and maximum omission, which is the main reason to open a trend. Omission should count back through every stored draw before the range, with appearances still counted over the range alone. The trend should also cover what players usually chart: the sum's last digit, each digit's big/small, odd/even, prime/composite and 0-1-2 route, and which digits appear anywhere in a draw.

Today ComputeTrend takes only the draws of the range. Each cell counts draws since the category last appeared, but that count begins at the range's first row. In the old test, 百位9 never appears, so its cells run 1, 2, 3, 4, 5, and its current and maximum omission both equal the range length. That is only true if nothing was drawn before the range. Once there is earlier history, the count is wrong for any category that appeared just before the range or long before it. The loader hands over nothing older than the range, so the trend has no way to do better.

My plan is for ComputeTrend to take the whole history up to the range's end and the index where the range begins. Cells are still reported only for the range rows, but the omission counter runs from the first stored draw. Of the options I considered, this is the cleanest. I could pass a precomputed "last seen" per category, but that splits the counting across two places. I could also run ComputeTrend over the whole history and slice the result afterwards, but then appearances and averages would cover the wrong rows. On the loading side, a companion to LoadRange returns the range together with every earlier draw from a single read. Its notes and failures must match LoadRange exactly, so the command code can share one helper for "fail or print the note".

I need to decide which figures look outside the range. Appearances stay range-only. Current omission and the cells count through the history. Maximum omission includes a run that began before the range and is counted whole: in the eight-draw history, 百位4 was last drawn at 455, so its run is 6 even though only 5 rows lie in the range. A category never drawn at all gets the full history length, which is 8 there. The average keeps its old formula within the range, non-appearances over appearances plus one, so 百位1 with two hits in five rows still gives 1.0.

The new categories need a layout that encodes and decodes in one place. There will be a per-position digit block, a per-position block of pattern values for 大小, 奇偶, 质合 and 012路, a sum-tail block, and a group-digit block. The group-digit block counts each digit once per draw, so 998 marks 9 once. A helper that lists a value's categories lets tests compare the whole set for one draw. I will use the player convention that 1 is prime and 0 is composite, and the test should spell that out digit by digit. The JSON and text output must stop assuming shape is the only named block. Value text should come from the category itself, and the text rows should be driven by a list of blocks instead of hand-written calls.

Several edge cases matter. A range of one draw with one earlier draw must give current 1 for a digit seen only before it and 2 for a digit never seen. A history of a single draw must behave as before. An empty input must still give a count of 0.

The tests should fix the eight-draw history with the range starting at index 3, and pin down the following: cells that count back through the earlier draws; figures for a run that crosses the range start and for a digit never drawn; group digits counted once per draw; the sum tail that matches both sum 6 and sum 26; the GroupThree gap that started at 455; the pattern values of every digit; and the full sorted category set of 309.